When a capture session is stopped while its delegate is still handling a frame, and the session is then restarted, the first frame of the new run can be treated as late and dropped because the old run's frame is still in flight. A stepped restart should deliver its first frame once that leftover delivery finishes.

The session already drops a late frame while the delegate is busy. ALateFrameIsDroppedWhileTheDelegateIsBusy pins that down. My guess is that the busy state is not tied to a run. A frame from a run that has since stopped still holds it, so the new run's first frame looks late. Under manual stepping, deliverNextVideoFrame then probably reports failure. The intended behaviour is that a leftover delivery from a stopped run does not count against the new run. The step should let the main loop turn until that frame leaves, then deliver its own frame, not drop it. I still need to check exactly where the session records that a delivery is in progress before I decide how to scope it to a run.

The test makes the delegate's first call stop the session and spin until released. It waits for isRunning to go false, then turns on stepping and starts again. The release is posted to the main queue, so it only happens if the step turns the main loop while it waits. The test then checks that deliverNextVideoFrame returns true and that the delegate was called exactly twice, once per run.